The game settings cannot yet carry the full game file. The start-menu transition offset is only one number, though menus should be able to slide along both axes. The control screens also have nothing to restore the template's default bindings from when the game file sets none.

Right now resetSettingDefaults applies the setting defaults and sets screenRatio to 1, and nothing else. Nothing there records the bindings that the control screens should fall back to. resetGameOptionDefaults sets startMenuTransitionOffset to the scalar 0.5f. Since the member is becoming an Ogre::Vector2 so a start-menu transition can move on two axes, the reset has to produce a vector. I choose (0.5, 0.0) so the old meaning, half a screen across, stays the default. I add a short comment so nobody mistakes the zero y for a missing value. Code that reads the offset as a float probably needs a look too, the menu transition code in particular.

For the controls, I take a snapshot of the template values into defaultControls right after applySettingDefaults runs. Those values are deadzone, the stick numbers, the shoot button number, start and select, the four direction keys, and the start, select and shoot buttons. Taking it there means the snapshot reflects the template and not a later game-file read. The order of that aggregate has to match its declaration.

A test should check two things after a reset. First, that startMenuTransitionOffset equals (0.5, 0). Second, that defaultControls mirrors the live binding fields.